The image import service repeats its small pieces of clipboard-changed and reservation cleanup logic inside individual coroutines, and its file-access helper sits loose in the source file. The repeated pieces should live in one place each, so every import path reports a clipboard change and releases a reservation the same way.

Right now `receive` builds its clipboard-changed rejection through a local lambda that captures `name`. It cancels its pending reservation through another lambda that captures the `std::optional<ImageResourceStore::Reservation>` by reference. The file-access RAII helper is a free class in an anonymous area of the source, outside the service. The clipboard import path probably builds a similar stopped result with a failure entry for `clipboardImageItemName()`. I want these as private members of `ImageImportService`. That gives me a nested `FileAccessScope` next to `BusyScope`, `clipboardChangedResult()`, a static `clipboardChangedOutcome(name)`, and `cancelReservation(reservation)` taking the optional by reference. Members work better than lambdas because other paths can reuse them. Also, a lambda capturing by reference inside a coroutine is easy to get wrong across suspension points.

The behaviour must stay identical. Cancel only when the optional holds a value, then reset it, so calling it twice does nothing. The outcome keeps kind rejected, empty data, `clipboardChangedReason()`, false, and `StopReason::clipboardChanged`. Every call site of the old lambdas needs updating, including ones that call inside the stop paths. Tests should pin down that a clipboard change mid-import yields that stopped result with exactly one failure entry, and that an aborted receive leaves no reservation behind.